The Save Data CSV report still works from the old per-kind record types. It needs a template for each record type, and Vendral-8 names are passed beside the list as a separate string list. The decoder and intake now hand over one common measurement record for every kind. That record carries its readings in hundredths of a dBm, its name and its date and time. The report should accept a list of those records directly and write the same files as before. Otherwise Save Data stays tied to record types that are going away.

Today `Row` holds a `const double*` and a `valueCount` that point into the record's own readings. The templated `row` fills it from any record type, using `hasName` and `hasMode` to decide which fields to copy. Vendral-8 needs an overload, because its names live in a parallel `QStringList` that `rowAt` indexes. The templated `report` threads `vendral8Names` through all of this. Both `recordRows` and `fibreRows` choose each cell as `values[i]` below `valueCount`, or `RecordValues::Filler` otherwise. None of this fits the common record the intake now uses: it keeps `readings` as `qint16` hundredths and carries its own name, mode and polar.

I plan to make `Row` own a `QVector<qint16>` of readings instead of pointing into someone else's storage. A single `row(const Measurement&)` will copy the date, time, name bytes, readings, mode and polar. A small `reading(r, i)` helper will divide by 100.0 when `i` is below the vector's size and return `FillerDbm` otherwise, and both writers will use it, so padding for short records stays in one place. `report` no longer needs to be a template and can live in the source file. It keeps its current behaviour. A code with no kind gives true and an empty result. For fibre-row kinds, an out-of-range `selected` gives false with no bytes. Otherwise each record becomes one line. I am not keeping `rowAt` or the Vendral-8 overload, because the name now comes from the record itself. One thing still needs a check. The old Vendral-8 path passed the name through `MeterText::printable`, but I now take `nameText().toLatin1()`. I need to confirm that `nameText` stops at the first zero and turns control characters into spaces, as the `Row` comment promises.

Tests should cover several cases. A reading of, say, -1234 hundredths must come out as -12.34 through `readingCell`. A record with fewer readings than the layout's columns must get filler cells. Fibre rows must still refuse an out-of-range selection. An unknown kind must still yield an empty file. A Vendral-8 record's name must appear in the CSV as it did before.